After the library's end runs, the end request stays set. Anything started afterwards sees an end already asked for, such as a drawing back-end or font module started on its own. Its draws and font calls would then all be refused. The end should leave no pending end request, as at the process's first start.

Today System_EndBody resets the window state on its way out. It zeroes Window.DestroyRequested and Window.Destroyed, sets CloseState back to CloseStateNormal, and empties the activate queue. It does not touch the system-level end request, so that flag probably stays set after a full end. A module brought up alone afterwards still sees the end as requested, and modules that check this flag refuse their work. The fix is to clear the end request in the same place the window flags are reset, with System_ClearEndRequest. Because the window's end is served together with the library's, the two flags go back to their first-start values at once. I also widen the comment there to mention a drawing back-end and the cleared end request.

The existing test StartPumpAndEndTwiceLeavesNothingBehind already checks live handles, the screen saver and events created after ending twice. I add checks that System_IsEndRequested and Window_IsDestroyRequested both read 0 after the end. This pins the fact that the first-start state is really restored. Whether other callers rely on the end request staying set after System_EndBody still needs a look.